The --minjre option rejects plain major versions such as "11" or "17". It accepts only a dotted form like "1.8". Modern Java versions are written as a single number, so users cannot state a modern minimum JRE. Both forms should be accepted, and the error message should describe what is valid.

Right now isVersionNumber insists on a dot. It returns false when find('.') gives npos, when the dot is first, or when the dot is last, and otherwise it requires every other character to be a digit. So "11" fails and checkSettingValue reports that --minjre needs two numbers separated by a dot. I want to keep the dot optional. If there is no dot, every character must be a digit. If there is a dot, it still can't be first or last. Since the digit loop only skips the index equal to dot, and npos never matches an index, the loop already covers the no-dot case. I only need to relax the early guard and add a separate empty-string rejection, because without a dot an empty string would slip through the loop.

A second dot is still caught because it isn't a digit. The error text has to change to give examples like 11 or 1.8. Tests should accept "11" and "1.8", and reject "", ".8", "1.", "1.2.3" and "a1".